The loopback HTTP test server can only hand back a complete answer string, which it sends in one go before closing the connection. That makes it impossible to test how the download code copes with servers that dribble data slowly, send a body larger than allowed, or never finish. Tests need to control exactly how and when bytes are written to each connection.

Today `LoopbackHttpServer` stores a `Responder` that maps the request line to a string. `Handle` records the line, calls the responder, loops over `send` with `MSG_NOSIGNAL` until everything is out or a send fails, then calls `shutdown(SHUT_WR)`. The whole write policy sits in the server, so a test cannot pause between pieces or keep writing without end. The premium content download is moving to a time budget and a size cap, so its tests need exactly those server behaviours.

I will add a second kind of callback that receives the connection descriptor and the request line and does the writing itself. The server keeps only that callback, and the existing `Responder` constructor delegates to it by wrapping the responder in a lambda that sends its string. That keeps every current caller working without a second code path in `Handle`. The send loop becomes a public static `SendAll` that returns false when the peer has gone, so a writer can stop once the client hangs up. `Handle` still shuts down writing after the callback returns. Tests should pin down two things. Plain responders must still deliver whole answers. A writer that keeps sending must see `SendAll` fail after the client gives up.